The editors for each plug-in format each carry their own copy of how to report a parameter's bound MIDI controller. Each checks the range and maps the "no controller" marker to -1 by hand, and they do this alongside separate parameter-text plumbing. The effect class also re-exports parameter index aliases that duplicate the shared varnel names. The program count is a bare literal instead of following the factory program list. I want one authoritative answer for "which controller is bound to this parameter" that all front ends share. I also want index names to come from one place and the program count to stay tied to the factory programs.

Right now Lattice2 exposes controllerOf(index), which returns the raw stored uint8_t, with kNoController (255) meaning unbound. Both the VST editor and the CLAP GUI wrap it the same way: they reject an index below 0 or at or above kNumParams, then turn 255 into -1. This duplication is why the two can drift. The effect also redeclares kLowPassGain, kHighPassGain, kBandwidth, kWetLevel and kDryLevel as copies of the manager's aliases, and those in turn are copies of varnel's indexes. kNumPrograms is the literal 12.

I'll add controllerNumber(int) to Lattice2 with exactly that guard and mapping, and make both editors' midiController one-line forwards to it. I'm keeping controllerOf for code that wants the raw byte. I'd rather not move the mapping into a shared editor base: the effect owns the controller table and the sentinel, so the conversion belongs beside them. I'll drop the index aliases and use varnel::kLowPassGain and the related names directly for the low/high-pass frequencies here. The constructor, processPlain and any other users of the old Lattice2::k* names need switching, and every remaining reference across the project still needs a look. kNumPrograms will come from kFactoryProgramCount in factory_programs.h. A static_assert keeps it at 12, because the bank chunk layout stores twelve program records and a silent change would break saved banks.

The edge cases are index -1, index kNumParams, an unbound parameter (which must give -1, not 255), and controller 0, which is a valid binding and must not be read as "none". A test should check those four cases on a host-less Lattice2(nullptr). It should also check that both editors report the same value after a learn binds a controller.